When I scroll far down the gallery and then type a search, switch the type filter or change the sort, the grid stays at the old scroll offset. The new list then opens somewhere in its middle, or past a short result set, and I miss its start. A different list should start at the top with its first month heading in view. A rescan or deletion of the same list should keep my place.

Today `GalleryScreen::_refresh` rebuilds the visible list and hands it to `_grid->setItems`, which relayouts but never touches the vertical scroll bar. `_refresh` runs both when the library's items change and when the user changes what is shown, so the old offset carries over either way. I can't reset inside `setItems`: a rescan or deletion goes through the same path and must keep the place. Resetting in each UI handler (search field, type segment, sort menu, and probably album, scope, favorites, hidden and date range too) would scatter the rule and miss a path sooner or later.

Instead I'll snapshot the `LibraryProvider` fields that choose and order the list into a `ViewInputs` struct with a defaulted `operator==`. `_refresh` compares it with the last shown snapshot and calls a new public `GalleryGrid::scrollToTop` only when they differ. The first refresh has no snapshot yet, so it never resets. The header needs `QDateTime` for the optional dates and opaque declarations of the scoped enums `LibraryScope` and `TypeFilter`. A data-driven test should scroll past halfway, then apply a search, type filter or sort. It checks that the bar is at 0, that the first heading is in view and that tile 0 sits below it. A rescan should leave the bar value unchanged.